There is no way to undo changes to the settings. Once the user changes the grid numbers, the difficulty, the letter case, the shape or the hide-list option, the only way back is to reset each one by hand. The Opciones menu should offer "Restablecer valores iniciales", which puts all of them back to their defaults in one step, both in what is kept and in what the window shows.

Today setupSettings reads the kept settings once and fills each field only when a value is kept. It checks easy or hard only when a choice is kept. setupOptionsMenu sets the lower-case, shape and hide-list checks, and the list's letter case, while it builds the menu. None of this can run again after a reset. So I move the showing of the numbers and the difficulty into showKeptSettings, and the showing of the options into showKeptOptions. setupSettings calls both after connecting the signals. Both fall back to the designed values: designValue for the numbers, hard, square, and lower case and hide list off. This way a cleared store shows the defaults instead of leaving stale text.

The four field pairs go into settingFields, so the connect loop and the display loop share one list. The reset slot probably clears the stored settings, which still needs a look at Settings, and then calls both show functions. setText does not emit textEdited and setChecked does not emit triggered, so showing the defaults does not write them back. A test should change every setting, trigger mnuResetSettings, and then check the fields, the radio buttons, the menu checks and the list's case against the defaults.